Asking for the screen DC composes the whole screen every time, even when the caller only wants the DC to measure text. That makes text measurement through the screen DC needlessly expensive. The screen should be brought up to date only when the DC's pixels are actually drawn on or read, and at most once per request.

Today GetDCEx with a null window calls win::ComposeScreen() before it returns gScreenDC, so every caller pays for composition. Many callers only select a font and measure text, and never touch pixels. I want the DC to carry a one-shot piece of work that runs just before its surface is first used. DCObj gets a pending function pointer, and RunPending clears it before calling it, so it runs once even if it re-enters. A new DeferSurfaceDC sets the pointer and refuses memory DCs, because those draw into a selected bitmap. I could keep calling ComposeScreen eagerly and only cache it, but that still spends the work on text-only DCs.

The places that reach the DC's surface must run the pending work first. These are the DrawTarget constructor, which covers drawing and blits, GetDCSurface, and GetDeviceCaps for HORZRES/VERTRES, which read the surface's size. Other caps indices do not need it. Any other code that reaches dc->Target() directly still needs checking. Tests should pin down that text metrics on the screen DC do not compose, and that a later draw or read does compose exactly once per GetDCEx.